Today every query the engine runs gets its own read-committed transaction, so a report made of several queries can mix rows committed partway through. A waiting statement also cannot be stopped from another thread, and there is no way to learn how many characters were read as '?'. The Firebird database should support all three.

Right now this class gives each query() its own read-only, read-committed transaction. execute() runs one statement in a read-write transaction that commits at once. The db::Database interface is gaining snapshot(), interrupt() and replacedCharacters(). Their defaults are a DirectView that forwards to the database, an interrupt that does nothing, and a count of zero. Without overrides, a Firebird "snapshot" would be just another read-committed view, and interrupt would be silent. So I override all three here. ReconnectingDatabase calls attachment().snapshot() and forwards interrupt and replacedCharacters, so it depends on these being real.

My plan for snapshot() is to take a share() of the connection and start a read-only transaction with Isolation::Snapshot. Every query made through the returned object then runs in that one transaction. A failure to start it throws db::DatabaseError. I could tell callers to open their own transaction through connection(), but the engine only sees db::Database, so that would not reach it.

interrupt() simply calls Connection::interrupt and stays noexcept. replacedCharacters() reads the connection's counter. It is a const method, so I also need a const connection() accessor.

Tests should pin down three things. Two queries through one snapshot must not see a row committed between them. An interrupted long statement must throw DatabaseError. Reading a UTF8 database with windows1252Edge must count the characters that came back as '?'.